The bar-drag benchmark decides a frame has been shown by counting paint events on the viewer's picture view. It does this with a private event filter and a busy loop written inline in the benchmark. Other benchmarks that need to wait until the preview actually displays a new frame cannot reuse this. I want one shared way to block until the viewer shows its next frame, so frame-shown benchmarks stay consistent and each one stops growing its own copy of this scaffolding.

Today BM_BarDragToFrameShown defines a PaintCounter QObject whose eventFilter bumps a counter on QEvent::Paint. It installs that filter on viewer.pictureView and uses a lambda that spins QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the count moves. The whole mechanism lives in this file and is tied to this benchmark's locals, so a second frame-shown benchmark would have to copy it. I plan to move it into a small helper in its own header, frame_waiter.h, exposing a FrameWaiter class. It is built from the SpaceViewer and has a waitForNewFrame() method. The benchmark then only constructs it after setting the bar frame and calls it once before the loop and once per iteration.

The helper has to keep the current semantics. It should record the paint count at the moment of the call and wait for a later paint, which may be one that is already queued. It also needs to own and install the filter itself, and remove it on destruction, since the viewer outlives it here and may elsewhere. I'll have to add the new header and source to the benchmark's build target. It's probably worth a quick check that a paint triggered before waitForNewFrame is called doesn't cause a hang or a false early return. The benchmark's measured behaviour should be unchanged.